In EPUB books, a `<br>` inside a paragraph is treated like a paragraph break. Verse and the lines of a play are therefore laid out with a paragraph gap between every line. A line break inside a block should start a new line directly below, with no gap. Two breaks in a row should still set stanzas apart.

Today `is_block` lists "br" beside "p" and "div", so every `<br>` calls `block_break()` and the next word gets `BRK_BLOCK`, the same as a new paragraph. The paginator then adds the paragraph gap. I want a separate break kind for a new line inside the same block. `<br>` then gets its own handler instead of sharing `block_break()`. I could have left it as a block break and fixed things in layout, but the paginator cannot tell the two kinds apart without that information.

There are edge cases. A second `<br>` before any word should turn the pending line break into a block break, because poets mark stanzas that way. A `<br>` while a block or document break is pending adds nothing, so a `<br>` at the start of a block leaves no stray break. The EPUB open test currently expects the word "line" after a `<br>` to carry break value 1. It now needs `BRK_LINE`, and the XHTML word tests need verse cases.